The Tolv bootloader simulator fills flash with made-up "previous firmware" when no initial image is given, so a host that skips the erase gets caught. That fill lives privately inside the Tolv model. Other simulated chips, probably including the 8-bit ones the product model is gaining, need the same non-blank starting flash. Make it shareable without changing what Tolv flash starts with.

Today the TolvBootloader constructor calls a file-local OldFirmware(bytes) when config_.initialFlash is empty. That helper runs a xorshift generator (shifts 13, 17, 5, seeded with 0x9E3779B9u) and keeps the low byte of each state. The result is neither blank nor anything a host would send. When an initial image is given, flash is set to 0xFF and the image is copied in. The generator sits in an anonymous namespace, so another chip model could only reach it by copying it, and copies can drift apart.

I'm moving the generator verbatim into a shared header as OlderFirmware and calling that from the constructor. The seed, the shift order and the byte taken per step have to stay exactly as they are so Tolv starting flash doesn't change. Other models, probably the new 8-bit one, can then include the header. The existing includes and the other constants here (kAck, kBusy, Le16) stay as they are. A test should fix a short prefix of the default flash for a given size, check it is not all 0xFF, and check that an explicit initialFlash still gets 0xFF padding.